While the toolkit starts, its messages and everything written straight to the error output are held in memory. If the process dies inside the start, that held output is lost. The death can be a failed internal check that writes its line and then aborts, or a memory fault. The lost output includes the check's own line and whatever explains the failure, so a crash at startup leaves nothing to diagnose. What was held should reach the real error output in the order it was written, and the process should still die of the same signal as before.

Today the header comment admits the gap. Output held while `start` runs is lost on a crash, and a program that ends through the toolkit's fatal message does not lose it. The held output is passed on when the start returns or raises, and a normal exit or exception path probably handles that. An abort from a failed check like KESTRUNE_USAGE_CHECK, or a segmentation fault, skips all of that. The buffer dies with the process, and that includes the check's own "usage error" line, which was written into the held error output.

The flush has to happen on the signal itself. While holding is active, I want handlers for the fatal signals, at least SIGABRT and SIGSEGV. A handler writes the held bytes to the saved real error descriptor, in their recorded order. It then restores the default disposition and re-raises, so the exit status and core behaviour stay as they would have been. I can't rely on atexit or on catching exceptions, because neither runs here. Inside the handler I should stick to write(2) on memory that is already allocated, with no formatting and no allocation. The previous handlers must be restored when the start finishes. A separate question is what happens if the signal arrives while the buffer is mid-append; that ordering needs a careful look.

The test is a death test run over two cases. The first writes the usual three messages and then fails a usage check. The second writes them and then stores into a PROT_NONE page from mmap, which makes a real fault that sanitizers don't intercept first. Both cases expect "one", "two" and the toolkit-prefixed "three" in order. The check case must also end with its "usage error: started twice" line. The header comment changes to match.